The frame test fixture always builds a plain CKvoPFrameWnd, so a test that needs a different frame class cannot use the shared setup. It has to duplicate the creation and pane wiring. Tests should be able to choose which frame class the fixture creates while keeping the same setup.

Right now MakeFrame stores the size, news up a CKvoPFrameWnd directly, creates it as a visible popup at kLeft/kTop with the requested width and height, and adds a child pane with AFX_IDW_PANE_FIRST. The class is fixed, so a test that wants to override frame behaviour would have to copy all of that. I'm adding an optional factory member, a plain function pointer that defaults to null. MakeFrame calls it when it is set and otherwise falls back to new CKvoPFrameWnd, so existing tests keep working unchanged. A plain function pointer is enough because a capture-less lambda converts to one, and it avoids templating the fixture.

The factory must return a heap object deriving from CKvoPFrameWnd, because the fixture's existing frame handling also applies to it. That cleanup still needs a check to confirm it handles subclasses correctly. Tests that don't set the factory, such as the new restored-row-index capping test, should behave exactly as before.